When the records of a system are put back, every kept node is restored whole, its links included. If what stands beside a PRINT or a sign before the system has changed since the records were kept, those stale links come back with it. Putting back should restore the nodes' contents but keep their current links, so that a later spacing or redraw sees the list as it is now.

Right now put_back checks that the system's lists still hold the kept nodes in the same order. If they do, it copies each entry of nodes_kept_ back over its node whole, links and all. Inside the system that does no harm, because the walk has just confirmed those links match. A node at the edge, though, such as a PRINT or a sign just before the system, may have had its neighbour outside the system relinked since keep ran. The whole-node copy then points it back at a stale neighbour. Now that put_back also serves a drawing again, that gap in time is more likely to matter.

I will keep the links as they are and copy only the bytes from xkind through the end of the node. This relies on the links coming before xkind in DrosaNode, which I should check, perhaps with a static_assert. The header comments need to say that the nodes keep their current links. A test should change a neighbour outside the system between keep and put_back, then check that the links stay current while the kinds and payloads return to what was kept.